When playback with time expansion fails because no sound device opens at all, the user is told to choose a smaller time expansion. That advice cannot help in this case. The message should only suggest a smaller expansion when a working device refuses the slowed rate. Otherwise it should report that the audio device cannot be opened.

Right now `Playback::openDevice` decides which message to show from the format alone. If the rate it tried differs from the file's rate, it blames the slowed rate. So a machine with no sound output, or one that refuses everything, gets "Choose a Smaller Time Expansion". To tell the two cases apart, playback needs to probe the output at a rate nearly every device plays, say 48000. It would open and close at that rate and only name the slowed rate when that probe succeeds.

Testing this needs a simulated device that refuses one rate while opening at others. Today `SimulatedSoundOutput` has `failAt(SimulatedFailure::Open)`, which refuses every open. So I am giving it a `refuseRate` setter with a `refusedRate_` field, where 0 means no rate is refused, and `open()` rejects a format at exactly that rate. The time-expansion test should then use `refuseRate(kBatRate / kFactor)` for the 9600 Hz message. It should also check that clearing the refused rate and failing every open gives "Cannot Open Audio Device". One edge case: if a file's slowed rate happens to be the common rate itself, the probe would fail too and the plain message would show. That seems acceptable.